The non-blocking check of whether the configured serial printer is connected lists every terminal device the system has, only to look for one name. On machines with many terminal entries, and with legacy 8250 ports that must each be probed, this is far more work than one check of one port needs, and these checks run often. The check should look only at the configured port, yet give exactly the answer the full listing gives for that name, including for odd or malformed names. An unreadable terminal class folder should still report an error.

Today the non-blocking serial branch of SharedPresence::check_printer_connected goes through a single SharedRunAsync built over own_.serial_ports. That means list_serial_port_names: it opens the terminal class folder and reads every entry. For each one it works out whether the entry is a link, reads the device's driver link, drops virtual drivers, and for serial8250 drivers asks uart_present. Only then does it see whether the configured name is in the result. The answer for one port depends on one entry, so walking the rest is wasted work, and the uart probes are probably the costly part.

The rules must not drift between the walk and a single lookup, so I am moving the per-entry body out of the loop into port_of_entry. It takes the directory fd, the entry name, readdir's type and the devices folder, and returns the device path or nothing. The walk passes entry->d_type. The single lookup has no readdir type, so it passes DT_UNKNOWN, and the existing fstatat with AT_SYMLINK_NOFOLLOW fallback decides link or folder. A name with no entry fails fstatat and comes back as not listed, not as an error. That matches the walk, which simply never produces it. The strerror_r text also moves into a small shared helper so both paths report a missing folder the same way.

For the lookup I open the class folder with open and O_DIRECTORY instead of opendir, since I never need to read it, and I close the fd myself. A failed open is the error case, which keeps "cannot read the terminal devices" distinct from "not there". Then I map the port name back to an entry. It must begin with devices, then a slash, then at least one more character. The remainder must not be "." or "..", and must hold no slash and no NUL. A NUL would cut the name short at c_str and match a different entry. A slash or dot-dot would let readlinkat resolve a path the walk never yields. The walk only produces devices + "/" + an entry name, so anything outside that shape is answered false without looking up any entry.

Elsewhere, PresenceSources needs a second serial member for the one-name lookup, and system_presence_sources should wire it to the new platform function. SharedPresence should drop its single async serial run in favour of runs kept per port name, created under a mutex. That way concurrent checks of the same port share one lookup, while checks of different ports do not wait on each other's answer. The done callback should give true only when the lookup succeeded and said yes. The blocking path in shared_ still passes the walk through serial_.run, and I leave it as is. The test fakes need a matching lambda that searches their list and passes its error through.

For tests, the strongest property is agreement with the walk. Against the fixture tree, every candidate should answer exactly as membership in the walked list: real ports, virtual ones, an absent 8250, the old folder layout, missing names, and the malformed shapes. Those shapes are a bare "/", ".", "..", the folder without its slash, a trailing component, a "../" detour, an embedded NUL, a different devices prefix, a bare name and the empty string. A missing class folder should give an error, not false.

In presence tests, the non-blocking check should give the same answer as the blocking one for each printer kind when run in place. A second error-then-recovery check should confirm that each call looks anew rather than caching.